Measuring how many bytes of a line fit in a width is slower than it needs to be. Each call converts the whole byte run to UTF-16, briefly clears the global Reverse flag, and measures twice. Layout of long lines pays for this. The results must stay exactly as they are.

Today MeasureFit saves appState.Flags and clears FlagReverse. It runs ConvertLetters over all *count bytes into the shared buffer, then restores the flags. It counts the units up to the first 0, calls textFitCount, and then calls textExtent again on the fitting prefix. That means conversion work for bytes that never fit, two passes over the font, and a temporary change to global state. When conversion fails, the count and width are zeroed. Reverse plays no part in measuring. Each byte converts on its own, independent of its neighbours. So a 256-entry table per letter base is enough to describe the conversion.

I will pick the base the way the conversion does: activeLetterBase, or the font's FontAsciiBase when that is 0. I will get the table from LetterMap and hand the bytes to textFitBytes. That call fits and measures in one pass and stops at a byte whose unit is 0. A Qt back end with cached advances can then skip converting altogether. There is no longer a conversion that can fail, and a null dc gives 0.

Tests should pin two things. LetterMap must equal the single-byte conversion for each base, including base 0 and bases that change between calls. textFitBytes must give the same numbers as textFitCount plus textExtent.